The shell list control's refresh holds its own logic for comparing the items it currently shows with a fresh enumeration of the folder, sorting out which items went away and which appeared. Other shell controls, such as the tree, need the same comparison. It should be available to them as a shared, documented routine, and the list's refresh behaviour must stay the same.

Today the list's `RefreshItems` builds a `shown` list of each item's relative PIDL with the item as its object. It accepts duplicates and sorts that list. It then enumerates `currentFolder_` into `found` under `TQuietErrorMode`, with `found` using the shell allocator. Walking `found` from the end, it binary-searches each PIDL in `shown` and deletes the pair when it matches. What is left is the vanished items in `shown` and the new ones in `found`, in enumeration order. Walking backwards keeps indices valid as entries are deleted, and accepting duplicates lets entries that compare equal be matched one for one.

I'll move this into a free function beside `TUiPidlList`, taking the folder, owner window and enum flags. That way the tree can pass its own flags, which I'm probably pulling out into an `EnumFlags()` there too. The caller still chooses the comparison by calling `SetShellFolder` on `shown` before adding items, so virtual folders keep using `CompareIDs`. The helper then turns on sorting, and the binary search depends on that. The list's old code also gave `found` the shell folder. `found` is never searched, so dropping that is probably harmless, but it still needs a check. A test should cover a folder with items both added and removed, items that compare equal, and a failed enumeration, which should leave everything shown as gone.